When a file is encrypted with both the plaintext and the ciphertext SHA-256 digests switched on, the two digests are taken one after the other on a single helper thread. Each piece costs that helper about twice its size in hashing, so on large files the hashing can fall behind the cipher and slow the whole run. I want the two digests to run side by side, each beside the cipher, so that having both on costs little more time than having one. The digest values, the zero digest for one that is not taken, and the in-line handling of one-piece files must not change.

Today `DigestPair` keeps both SHA-256 contexts and a single `worker_` thread. `Feed` packs the plaintext and ciphertext pointers into one `Piece`, waits until the previous piece is done, and hands it to `Work`. `Work` then calls `Digest`, which updates the plain context and then the cipher context one after the other. From the second piece on, the helper is started, and it overlaps with the cipher, but inside the helper the two digests are serial. With both options on, the helper hashes roughly twice the piece size for every piece the run ciphers, and since `Feed` blocks in `WaitIdle` until the last piece is done, the run waits on the helper.

The shape that fits is to split the state per digest. I'll make a private nested `Lane` that owns one context, its 32-byte `digest`, a mutex, a condition variable, a one-slot pending pointer and length, a stop flag and its own thread. `DigestPair` keeps just two lanes and `fed_`. I could keep one class and add a second thread with a second set of flags, but that doubles every field and every branch. A lane gives each digest the same small, already-proven one-piece-in-flight protocol. A thread pool or a deeper queue is more than this needs. One slot per lane keeps the existing contract that a buffer handed to `Feed` is only read until the next `Feed` or `Finish`.

The lane's methods follow the old ones closely. `Start` spawns the thread only if the lane is used and not already running, and it catches `std::system_error` so a lane without a thread digests in line. `Post` does nothing for an unused lane or a zero-length piece. It digests in line when there is no thread, and otherwise waits idle and fills the slot. `DigestNow` waits idle and then updates, so `FeedNow` stays ordered behind any piece still in flight. `Finish` waits idle and finalizes. The destructor sets `stop_`, notifies and joins as before, so `DigestPair`'s destructor can become defaulted, and the header changes with it.

Edge cases. A one-piece file still never starts a thread, because `Start` runs only when `fed_` reaches 2. The early return in `Feed` for "neither digest on" disappears. `fed_` still counts, but `Start` and `Post` do nothing for unused lanes, so no thread is started and the digest stays at the zeros set in the lane constructor. Thread creation can now fail for one lane and succeed for the other. Each lane falls back on its own, which is fine because the lanes share nothing. The old zero-length checks in `Digest` move into `Post` and `DigestNow`, so an empty piece never reaches the update. `Work` copies the pointer and length under the lock and hashes outside it, as before, so `WaitIdle` from the feeding thread is not blocked by hashing longer than needed.

Outside this file, the header comment should now say that each digest has its own helper. `plaintext()` and `ciphertext()` should read the lanes' `digest` arrays. The callers of `Feed`, `FeedNow` and `Finish` keep the same signatures, but I should still look at them to confirm they do not reuse a plaintext or ciphertext buffer before the next `Feed`. The per-lane wait happens inside each lane's own `Post`, so the plain buffer's lifetime no longer depends on the cipher lane's progress.

A test should feed many pieces of uneven sizes with both digests on, with only one on, and with neither. It should compare each result with a one-shot SHA-256 of the concatenated bytes and check that a digest not taken stays 32 zero bytes. It should also cover a single-piece file, zero-length pieces, `FeedNow` mixed between `Feed` calls to pin ordering, and destroying a `DigestPair` without calling `Finish` so the threads are joined cleanly. Running it under a thread sanitizer would help catch races between the two lanes.